When a browser login is started again (for example after switching accounts, or because the first attempt went nowhere), the earlier login's redirect listener keeps running in the background. It holds the local redirect port until its own deadline, so the new login cannot bind the port and fails. The starter of a login should be able to end it at any moment. The earlier listener should then release its port before the next login begins. The abandoned wait should also end promptly with a clear "login aborted" error instead of lingering for minutes.

Today `wait_for_code` creates its own `platform::Canceller` and hands it to `redirect_listener` on a job thread. The only thing that ever cancels it is the deadline branch in the polling loop. That branch cancels, then drains `rx.recv()` until the channel closes, which is how it knows the listener thread has closed its sockets. `start_direct_login` starts `direct_login_worker` with nothing but the client, and the window replaces its receiver when a new login starts. So dropping the receiver discards the messages, but the listener thread still sits in `accept` on the port. Any new login that binds the same port fails until the old wait runs out.

The starter therefore needs a handle it can fire from another thread. Firing it has to mean more than "cancel": the call has to return only once the listener holds no socket. Otherwise the next login can still race the old one for the port. A bare shared canceller, which the code already uses, cannot do that. Draining the channel is also not an option for the starter, because it does not own the receiver that the listener sends to. I'm introducing a small object shared by the listener, the waiting login and the starter. It wraps the canceller and adds a mutex, a condition variable and a `listening_` flag. `stop()` cancels, then waits until the flag is clear. The listener calls `enter()` before binding and `leave()` after its sockets close.

The ordering inside `redirect_listener` is the delicate part. I hold the enter/leave pair in an RAII guard declared before the `TcpListener` and the accepted `TcpStream`. Locals are destroyed in reverse order, so the guard leaves only after both sockets are gone. There is also a race when stop fires before the job thread even runs. `enter()` checks `cancelled()` under the same mutex and returns false, so the listener returns without binding. If it succeeds, `stop()` cannot miss it, because `stop()` waits on that mutex afterwards. If stop fires and the listener never enters, `listening_` stays false and `stop()` returns at once. `accept` and `read_once` now take `stop->canceller()` instead of the raw canceller.

In `wait_for_code`, stop becomes an optional parameter. When none is given, the function makes its own, so existing callers and tests keep their behaviour. Each poll first checks whether the stop has fired. If it has, the function calls `stop()` itself, which is harmless a second time because it cancels again and then waits for the listener to leave. It then returns the error "вход прерван". The deadline branch now calls `stop()` instead of draining the channel, since `stop()` itself promises the port is free. `start_direct_login` and `direct_login_worker` pass the stop through.

Outside this file, the header gets the new class and a move-only hold that calls `stop()` when it is dropped or replaced. The window keeps that hold with the running login, together with the profile it was started for. It resets the old login before starting a new one, so the port is free before the new job binds. The broker login has no listener and keeps an empty hold.

Tests should pin down a few things. After `stop()` returns, the same port can be bound right away. A stop that fires before the listener thread runs leaves the port untouched and sends no result. `wait_for_code` with a stop fired from another thread returns "вход прерван" well before the deadline. Calling `stop()` twice, or with no listener ever started, returns without blocking.